When the effect is applied to a layer whose first marker comment names a Pixel Bender kernel or graph file (.pbk or .pbg), the plugin should load that file directly. It should not open the file-picker dialog. Today every new instance asks for a file, even when the marker already says which one.

SequenceSetup allocates a SequenceData and raises PF_OutFlag_SEND_DO_DIALOG unless seq->loadedFromMarker is set. Nothing in this function ever sets that flag, so it probably stays at its default and the dialog always appears. The marker path was clearly intended but never wired up. I will read the comment of the layer's first marker through a helper, firstMarkerComment, placed in a new MarkerComment header. A second helper, namesKernelOrGraph, decides whether the comment names a kernel or graph. If it does, I store the text with setFilepath and set loadedFromMarker, and the existing check then skips the dialog.

The suffix test must be exact. It accepts "pbk" or "pbg" in all lowercase or all uppercase. It rejects mixed case such as "x.Pbk", a trailing space, a trailing non-ASCII character, the bare "pbk" and the empty string. It needs no dot, so "abpbk" counts. Only the first marker is read, and a layer with no markers still gets the dialog. The comment arrives as UTF-16 and must be stored as UTF-8. Tests should flatten the sequence and compare the recorded path, and check the dialog flag for each case.